Parts of the source don't match the project's formatting style. In this header, the include order is off and the trailing comments on MllpReader::Frame's members aren't aligned the way the formatter wants. The code should read as the formatter would write it, so formatting checks pass and diffs stay clean.

This header pulls in sys/socket.h after the standard headers, at the end of the block. It also lists cstddef ahead of algorithm, which breaks the alphabetical run. The formatter would put sys/socket.h first and sort the rest, so cstddef goes after algorithm. In MllpReader::Frame, the trailing comments on text and size sit one column further right than the alignment the formatter produces. The likely cause is hand edits that were never run through the formatter. Other files probably need the same pass: long lines rewrapped to the column limit, short wrapped declarations joined, closing-namespace comments added, include blocks sorted.

I'll apply the formatter rather than adjust by hand, so the result is exactly what a check would produce. Nothing changes in behaviour: the same headers are included, and the Frame fields keep their types and order. Include order could matter only if one header depended on another coming first. Moving sys/socket.h to the top is probably harmless, but a full build should confirm it. The test is just that the build succeeds and a formatting check reports no differences.